The end-to-end test for the `zu get totp twice` case fails whenever the two matching "Twice" items come back in a different order. The test should check the error message's meaning, the prefix and both item IDs, instead of one exact order and layout.

Right now the OneTimePasswords test compares FullErrorText(twice) to one exact string. That string is the "multiple items found with query \"twice\"…" prefix followed by tab-indented lines for vault.items[7] and then vault.items[8], each ending in a newline. Whatever produces the match list is probably not guaranteed to return the two items in fixture order, so the exact comparison breaks on ordering. It also breaks on small formatting details such as the trailing newline.

I'll keep the exact-match intent but make it order-insensitive. The message must start with the prefix, which I'll check with rfind at position 0. Then, for each of indices 7 and 8, the message must contain "for the item Twice in vault Private, run `zu get totp <id>`". I'll stream the full message on each failure so it is easy to diagnose. The tabs and newlines are no longer pinned. Both IDs must still appear, and the exit status must still be 1.